The INI reader and writer do not parse files the way Windows does, so a file can mean one thing to the old Windows program and another to ours. Today every control character counts as a blank. A "[" line with no "]" still opens a section, and a section name stops at the first "]". A line holding a name but no "=" is ignored. Case folding turns half a surrogate pair into the replacement character. Reads and writes should match Windows on all of these. A write should also never leave a file too large for the program to read again.

Right now IsBlankUnit treats everything at or below 0x20 as blank, so characters like 0x01 and 0x02 get trimmed from around names and values. Windows trims only space, TAB, LF, VT, FF, CR and the DOS ^Z. Besides those I want to keep NUL, so a run of NULs left by a power cut still reads as an empty line. Every other control character should become part of the name. The test that put \x01 and \x02 around "[Server]" no longer holds. I'm replacing it with one that uses only real blanks, and adding one where "\x01Device Path\x02" simply doesn't match "Device Path".

For section headers, parse scans forward to the first "]" and falls back to the end of the line when none is found. Windows does two things differently. It takes the name up to the last "]". A line starting with "[" that has no "]" at all is not a section, so it goes through the key rules. I'll compute close by walking back from last while the unit before it is not "]". The line counts as a section only when close stays past first + 1. This changes behaviour in ways that need tests. "[Path] ; see [docs]" now names a section "Path] ; see [docs". Keys under "[Path" stay in the section before it. Writing to "Path" in such a file starts a fresh section at the end instead of reusing the broken header.

A line with neither a leading "[" nor an "=" is currently left as Other. Windows reads it as a key with an empty value, and because only the first occurrence of a key counts, it hides a later "Name=value" line. I'll make it a Key whose name is the trimmed line, with valueStart and valueEnd both at last. That creates a writing problem: replacing an empty value range with the new value would give "Namevalue". So Line gets a hasEquals flag, and writeString puts "=" in front of the stored text when the flag is false. Lines with "=" keep the old replace exactly as it is.

Folded calls toCaseFolded on the whole string, and that turns an unpaired surrogate into U+FFFD. A section name holding a lone low surrogate would then equal one holding the actual replacement character. I'll fold one code point at a time instead. A real pair is folded through surrogateToUcs4 and fromUcs4. A lone surrogate is copied as it is. Any other unit is folded with QChar::toCaseFolded. The test builds a UTF-16 file with "[Pa" plus 0xDFFF and "[PA" plus 0xFFFD, and expects the lookup of "pa" plus U+FFFD to find "/b".

The other code compares names with QString::compare and Qt::CaseInsensitive, which is probably not the same rule as the folding in parse. So I'm exporting SameIniName, which compares the folded forms. The Without helper will use it in place of its private SameName. The header comments that describe the parsing rules need updating to match all of the above.

Last, writeString in TIniFile can currently write a file bigger than kMaxFileSize, and the program then refuses to read it. Before writing, I'll check the size of document.bytes() and return notChanged with a message giving the limit. That leaves the file untouched, which is what the writeString contract already promises for its other failures. It would be worth a test that a write pushing the file past the limit reports the error and leaves the bytes unchanged.